The purchase plan and purchase application bills cannot be opened from the shell, and they have no default print/list templates. Opening either bill kind does nothing today. Users need both windows to open like the buy and quality bills do, with printable reports, so they can plan purchases and raise applications from plans.

Right now RegisterPurchaseWindows registers default reports and bill openers only for the kinds it already knows, ending with BillKindBuy and BillKindQua. BillKindPlan and BillKindApp have no opener, so Tmall has nothing to call for them. Their report groups, 1054 for plans and probably 1065 for applications, have no default template either. The plan and application forms live in their own header, so I include PlanBillFrms.h here. Then I register TbuPlanBillFrm::OpenBill and TAppBillFrm::OpenBill the same way the existing kinds are registered. I also add list templates built from the TPlandlSet and TAppdlSet line columns, with the PurchaseKind caption as the title.

I touch PurchaseKind(BillKindPlan) once before the report lambdas, probably so the kind is set up before anything looks it up. Registration has to survive ClearOpeners followed by a fresh RegisterPurchaseWindows. A test should check that Tmall::HasBillOpener is true for both kinds. It should also check that opening either one against empty tables gives a single closed window with the expected caption. The application is expected to show a message when this happens; the plan should not.